The formatting code names its format-options parameter `spec` in every FormatTo, AppendTo, AppendTemplateValue and the helpers, and that short name probably collides with another `spec` in the project. I want one distinct name used everywhere, with printed output left exactly as it is.

Today every record's FormatTo, FormatArg's constructor and requires-clause, the record_fn_ lambda, AppendTo, AppendTemplateValue and the local helpers (HasWidth, HasPrecision, Pad, Truncate, FormatQuoted) all take a `const FormatSpec& spec`. Most likely that name shadows, or is easy to confuse with, another `spec` identifier, which would make shadowing warnings noisy and the code harder to read. Renaming the parameter touches only local names, so it is the smallest fix. Renaming whatever else is called `spec` would reach further into the project.

The rename has to be consistent, so that each declaration matches its definition and the bodies still compile. That covers Argument, Point, NilArg, ListArg and MapArg, plus the comments that name the parameter in backticks or show the signature records should define. No logic changes: sharp, plus, minus, width, precision and verb are read the same way. Existing tests of %v, %+v and %#v for Argument and Point, and of nil, list and map values, should keep producing identical output.